When a fiscal readings answer is not JSON, the message says only "o texto não é JSON". It gives no hint of why or where the text breaks. Users and support staff need the reason and the place, in the same form other screens now give, so that a broken answer can be diagnosed.

Today parseOrReport calls parseAnswer on answer.body. If that yields nothing, it calls unexpected with a fixed message. The parse result here is an optional, so any error offset from the parser is lost by the time I report. Other parts of the project are moving to a shared helper header, common/jsonplace.h, so messages say where the JSON breaks, for example "(linha 2, coluna 7)", instead of a raw byte offset. This spot should match.

Rather than changing parseAnswer to return more, I will include that header and append the explanation from json::whyNotJson(answer.body) in parentheses to the existing message. That call works on the body alone. I should check that it handles an empty body sensibly. The "o JSON não é um objeto" branch stays as it is. A test should feed a truncated answer and expect the message to begin with "o texto não é JSON (" and carry the line and column.